Fold-curve continuation cannot take part in user-defined functions that the user marks as appended. Such a function should act as an extra defining equation and free one more parameter, so a fold can be followed under an added constraint. Today this is missing. Separately, at a Bogdanov–Takens point the cusp processor must not be trusted to produce coefficients: there its bordered system is singular. It should report "Cusp (?)" and still hand back its usual three data values. Both behaviours need test coverage so they do not regress.

The fold record today is built from the system, a derivative mode, the state, the parameters and the indices of the free parameters. Its defining system is the vector field f followed by the scalar test function g. The record already carries userFlags, nUserFunc and userFuncProc. The starter probably needs to copy the flags into cont.userFlags, and the evaluation and Jacobian routines need to know about appended functions. I take a flag value of 3 to mean "appended". With one appended function and three free parameters, the point has five entries (x, y, a1, a2, a3) and the system has four rows.

I am putting the appended function as a row between f and g, not after g. That keeps the state equations in one block and the test function last, which is probably what the Jacobian assembly and the processors already expect for g. In defFold, the row must be filled by calling userFuncProc only for functions whose flag marks them appended, and the index passed must be the function's own index. In the test that index is 1, because flag 0 at index 0 must be skipped. Exact derivatives of a user function are not available, so jacDefFold should differentiate that row numerically. The f and g rows keep whatever mode is in use.

The test pins down four things. The starter stores the very same flags pointer. The third output equals a3·x − 0.05 to 1e-15 at a chosen point. The index seen is 1. The full analytic Jacobian matches central differences with step 1e-6 and tolerance 1e-5 relative, in every entry and in every derivative mode. I call defFold once before jacDefFold, since the Jacobian may rely on state from the last evaluation. I also tear the record down through starter(nullptr) on each loop pass so each mode starts clean.

The second issue is the cusp processor at an exact Bogdanov–Takens point. There the left and right null vectors satisfy ⟨p, q⟩ = 0, so the bordered matrix [[A, q], [pᵀ, 0]] is singular. Any coefficient solved from it is meaningless. I still need to check what the processor currently does there. The wanted behaviour is to detect the singular solve and return the label "Cusp (?)", the same question-mark style that zero-Hopf already uses at these points. Unlike zero-Hopf, which leaves its data empty, the cusp processor should still push its three data values, so the output stays the usual length.

That case goes into the existing Bogdanov–Takens test, at the same exact curve points, with checks on the label and on a data size of 3. Nothing else in that test needs to change.